Every source and test file sits in one flat include namespace with bare header names like "DictionaryReader.h". All code also lives in the global namespace. The project should be organised by area (fileio, txd, tests support and so on), with includes written by path and everything inside one project namespace. That way names cannot collide and a file's home is clear from its include.

This test file, the PC layout test, pulls in ByteOrder.h, DictionaryReader.h, DictionaryWriter.h, FileError.h, LevelChain.h, PlatformLayout.h and TestSupport.h by bare name. Its helpers and TESTs sit in an anonymous namespace at global scope. Once the headers move into per-area directories and their declarations move into namespace tinplate, two things happen. The bare includes stop resolving. The test's unqualified uses of ParseDictionary, FileError and the layout functions no longer find anything at global scope.

I'll write each include as a path relative to the project root: fileio/ for byte order and errors, txd/ for the dictionary and layout headers, tests/support/ for TestSupport. I'll keep them sorted. I'll wrap the existing anonymous namespace in tinplate rather than adding using-directives or qualifying each call. That matches how the reader, writer and other tests are being wrapped, and the test bodies stay untouched. The build's include root probably needs to become the project root, which is worth a look. No test logic changes, so the existing TESTs, including the hostile-block refusals, should still pass unchanged.